Several codec tests and the codecs benchmark each keep their own copy of the zlib raw-deflate helper and their own sample-data generators, with small differences in level and buffer size. The parameterised suites also each spell out their own lambda for naming test cases. I want one shared reference compressor, one set of data generators and one case-naming rule, so that tests and the benchmark all use the same data and the copies can no longer drift apart.

In the Inflate round-trip test, ZlibDeflate sets up a raw deflate stream with -MAX_WBITS, memory level 8, and a level and strategy passed in by the caller. It sizes the output as deflateBound plus 16 and checks Z_OK and Z_STREAM_END with EXPECT_EQ. The damaged-data test has its own copy, which uses compressBound, level 6 and no checks. The benchmark has a third copy, Compress, and a MakeData generator whose word list differs from TextLikeBytes in CodecTestSupport. I'll put the deflate helper in a shared sampledata namespace and make it take level and strategy, since this test's kRoundTrips needs both. It keeps the deflateBound sizing and the result checks. The damaged and benchmark callers probably rely on a default level of 6, and that default still needs a look. RandomBytes and TextLikeBytes move into sampledata too. codectest gets them back through using-declarations, so existing callers compile unchanged.

The naming lambda here and in the other suites becomes testsupport::CaseName(). It only works if every param has a name member that converts to std::string, since some params hold char pointers and others hold strings. GoogleTest rejects names that are duplicated or contain characters that aren't alphanumeric or underscore, so the existing names must stay valid. A test run should show the same case names and passing round trips as before. The zlib include in this file may still be needed for Z_DEFAULT_STRATEGY and the other Z_ constants in kRoundTrips, so I'm keeping it.